Reverse playback beyond 4x switches to key-frame-only seeking even when a tick's span is shorter than a keyframe interval, so fast rewind (8x, 16x on a 30-frame GOP) shows only key frames. Backward play should pick its seek mode exactly as forward play does.

Right now SeekChoice::ForRate computes the stream time covered by one tick as speed times period. It stays accurate while that span is below the keyframe interval, with one exception. For negative rates faster than kMaxAccurateBackward (4x), it forces KeyUnits anyway, because a decoder decodes a whole group of pictures before handing out the first one. So -8x and -16x on a 30-frame GOP drop to key units with a minimum spacing of 4 and 8 ticks, while +16x on the same stream stays accurate. I want direction not to matter: the span-versus-interval test alone decides. The sink already drops frames the decoder cannot deliver in time, as the header comment says for the accurate case. Dropping the special case is simpler than tuning the threshold, since any other cutoff would still be a guess about decoder throughput.

This means removing backwardBeyondDecoding, the kMaxAccurateBackward constant, and the header sentence that limits accurate backward play to 4x. The tests should pin -4x and -16x on kGop30 as Accurate with 0. They should keep -32x as KeyUnits with 16 ticks, matching +32x. The -8x case goes away.